When nothing is playing, the audio output keeps SDL's device open and only paused. A paused SDL device still wakes its thread to feed the card silence, so the program keeps using the sound card and some CPU for as long as it runs. The output should let the card go after a short idle spell. The next sound should take it back and be heard. Quick runs of sounds should not make it close and reopen, and a card removal should still fall back to silent output.

At the moment, AudioDeviceState::sdlDevice stays open for the device's whole life. BufferStopped only pauses it with SDL_PauseAudioDevice once playing reaches zero, and SdlMixes means "device nonzero and not gone". I want to separate "SDL is our output" (a new sdlUsed flag) from "the device is open". Then closing the idle device doesn't make SilentMixes take over. I'll keep a short grace period, kIdleClose of 1500 ms, stamped in idleSince when the last buffer stops. The exercise's chains of sounds follow each other within milliseconds, so closing at once would churn the device. The silent output's thread already waits on `wake`, so it can close the device once it has stayed idle. I'll notify it from BufferStopped instead of starting another timer thread. BufferStarted reopens the device through OpenSdlDevice with the saved sdlSpec. If that fails, it sets sdlGone so the silent output takes over. There is an awkward case: a play that arrives while the thread is still closing the device. In that case BufferStarted returns, and the closing thread has to reopen it afterwards. sdlDevice becomes atomic because the callback and other threads read it.

The header gains HoldsSoundCard. The test runs on SDL's dummy driver. It should check that the card is held right after buffer creation and released eventually, with IsSleeping true and IsSilent false. Play must reacquire the card and actually mix frames, and a quick stop/play must keep it. I'll repeat that twice to catch reopen bugs. Finally, SimulateRemoval while the card is released must still switch to silent output, and playback must still advance.